The INI reader and writer trust whatever sits at the configured path. If a FIFO or a device occupies that name, reading a setting blocks or never finishes. Saving a setting can also replace a device, FIFO or folder at the path without asking. Reads should return nothing and writes should fail whenever the target is not a regular file, leaving that entry untouched. Ordinary INI files must keep working exactly as before.

Right now `ArquivoIni::LeArquivo` opens the path with `QFile` and calls `readAll()` without checking what kind of entry it is. On a FIFO with no writer the open can block, and a device may never reach end of data. `GravaArquivo` reads the current contents the same way. It then writes through its own `QSaveFile`, and QSaveFile will replace a non-regular entry on commit. The fix starts with a `QFileInfo` check. The reader returns empty unless `isFile()` is true, which also covers a missing file, just as the old open failure did. The writer refuses when something exists at the path, or a symlink does, and it is not a regular file. Checking `isSymLink()` as well matters: a dangling link reports `exists()` false, so the existence check alone would let it through. A link to a regular file still passes, because `isFile()` follows the link.

The log saver is moving away from hand-rolled QSaveFile code toward a shared helper, which probably lives in `app/shell.h`, while the report output now writes through QSaveFile directly. The log saver already calls `GravaArquivoInteiro`. I would rather have the INI writer use that same helper than keep a third copy, so I'll drop the QSaveFile include and the cancel/commit block. I still need to confirm what the helper does with its defaults when called with just a path and bytes. Tests should cover several cases: a FIFO at the INI path, where the read returns quickly with nothing and the write returns false and leaves the FIFO in place; a folder and a dangling link, which are refused in the same way; and a normal INI file, which is still updated.